The inventory window's "进销存明细表" menu entry (the monthly inventory detail table, menu code 641) still opens the generic "not built yet" panel. Users cannot see, for the current inventory month, each item's opening stock, estimated receipts, receipts, issues, stocktake gains and losses, and closing stock with amounts. They also cannot see the totals or print the table. That report is the month's main inventory output, so the entry needs to show a scrollable, code-ordered table with a totals row and a print button. Every way out, including closing the window, has to return to the main form.

Today the mode table maps MenuInventoryDetailTable to Panel::Later. Form_Activate's Later branch only sets fm9Title to the mode's caption and shows fm9, and fm9Exit_Click sends the user back. The data already exists: the inventory book holds the item records, and I can walk them in code order through itemsInLinkOrder. Nothing shows them, though. The window's header comment also still lists 641 as fm9, so that comment needs updating.

I'll give this its own panel, fm3, and its own Panel::Detail value. I won't grow fm9 into something bigger, because fm9 is a shared placeholder for whatever is still unbuilt. The table has thirteen columns: code, name, unit, opening quantity and amount, estimated quantity and amount, receipts, issues, stocktake quantity and amount, closing quantity and amount. The documents panel already works with ControlArray labels plus a GridWindow over a scroll bar, so I'll use the same pattern. That means thirteen arrays, wq1 through wq13, of kDetailRows (16) visible rows, with column heads dh(1..13) and gd3 as the vertical scroll bar. detailGrid_ gets its cell text from a formatter that works on a vector of InventoryItemRecord copies, detailItems_. I copy the records rather than index into book_ on every repaint, so that the grid and the printout both read one snapshot taken when the panel opens. The per-cell text and the totals text belong in a separate DetailTable unit (DetailCellText, DetailTotalTexts, PrintDetailTable), so the form only lays things out and wires events.

The totals row (wq17 through wq22) reads from the record at max(1, invItemNextRec). That appears to be where processing leaves the month's sums. The max guards the case where the pointer is still zero, so I never ask the book for record 0. openDetailTable sets the company name, year and month and fills detailItems_. It then sets the row count, scrolls to the top, paints, and puts focus on aq1. gd3_Change only repaints. dy3 asks for confirmation first, with "确实要打印吗？" and the second button as the default, and then prints through the printer service. Exiting through aq1 clears the cells, empties detailItems_ and sets the row count back to zero before handing back to the main form, so the next visit never shows stale rows. Form_QueryUnload needs an fm3 branch so that closing the window goes through aq1_Click as well.

There are a few edge cases. With an empty book the row count is zero, and the cell callback must never be called. The callback indexes detailItems_ without a bounds check, so it depends on the grid only asking for rows below the count it was given. Quantities must not show floating noise, and tiny negatives must not appear as "-0". For that I'm adding QuantityText to the shared amount formatting: it rounds to four decimals, normalises zero, and prints a plain number. QuantityInWidth right-aligns that text for the fixed-width printout.

The layout file has to place fm3. Column lefts come from one dx table, and the heads are word-wrapped so their blanks split them over two lines. Rows alternate two background colours. The sum labels span groups of columns, and two notes go under the totals. The sum labels for receipts and issues are narrower, so they get a smaller font.

Tests should pin QuantityText: four-decimal rounding, a whole number showing with no decimals, 0.1 + 0.2 giving "0.3", -0.00006 rounding to "-0.0001" while -0.00004 becomes "0", and large values not switching to exponent form. They should also check that QuantityInWidth pads on the left to the width it is given.